Two places split a desktop entry's command line and search the executable path, and each does it its own way. The process table honours backslash escapes inside quotes, but parameter splitting for launching does not. Its program lookup accepts anything executable, including directories. With a slash in the name, it returns a path even when no file is there. Launching, by contrast, requires an executable regular file. So the same program name can be found by one part and not the other, and a running app may fail to match its entry. Both should follow one set of rules.

In the process table, `programOfExec` has its own quote-aware splitter. Blanks separate words, double quotes group, and a backslash inside quotes escapes the next character. An unbalanced quote simply runs on to the end of the line. It then skips an `env` or `/usr/bin/env` prefix and its `VAR=value` words. `resolveProgram` canonicalises any name containing a slash without checking that it exists. For a bare name it walks `PATH`, falling back to "/usr/local/bin:/usr/bin:/bin", and accepts the first candidate that passes `access(X_OK)`. A directory passes that check, so a name matching a folder in the path "resolves". An empty name probably resolves to the first path entry too. The launcher copies the same `PATH` walk, but it uses a stat-plus-access test for regular files, and its `splitParameters` ignores backslashes. The two drift because each is a private copy.

I'm moving both jobs into shared helpers and calling them from both places. `splitExec` lives with the desktop-entry code, since the rules come from the Exec key. It returns an optional, so a malformed line can be told apart from an empty one. `findExecutable` lives in a Linux search-path header. I could instead keep the copies and patch each one, but the next fix would diverge again.

Each caller keeps its own policy on top of the shared helpers. `programOfExec` returns an empty string when splitting fails, so a broken Exec line matches nothing rather than a half-parsed word. `splitParameters` falls back to the whole text as one word, as its comment promises. `resolveProgram` returns empty when nothing is found and only then canonicalises, so links still resolve. `findProgram` just forwards. I still need to confirm that `findExecutable` rejects empty names and non-regular files and handles slash paths as the launcher did. That also settles the directory and nonexistent-path cases.

Tests should pin down several cases:
- Escaped quotes and backslashes inside quoted words.
- An unbalanced quote yielding no program from an Exec line, but a single word from parameters.
- The `env VAR=value` skip.
- A bare name that matches a directory in `PATH` not being found.
- A slash path to a missing file resolving to nothing.
- A symlinked executable resolving to its target.